The workbook-wide CPrm operations (NewBP, RenameBP, DeleteBP, AppendTableByName and both AppendColumnByName forms) report success even when a workbook quietly refuses the step, for example at the sheet limit or the column limit. When the grid throws, the exception goes straight to the caller. Callers need a -1 with a readable reason they can fetch through ddt::LastError(), so they can tell that one workbook lacks the process, table or column the others received.

Right now NewBP calls NewSheet on every workbook and only calls SetSheet when NewSheet returns 0. It gives -1 only when the list is empty, so a workbook that was full is ignored. RenameBP, DeleteBP and AppendTableByName loop over the list and return 0 whatever happens, and any exception from the grid leaves them unhandled. Underneath, CDT::AddParam is being changed so that it records a reason next to its -1. That gives me something to pass up. I'll open an ErrorScope in each member and wrap the loop in Guarded(-1, ...) so that exceptions turn into -1. I won't stop at the first failure. The remaining workbooks still get the step, the result ends up -1, and the message names the workbook's file and adds the lower-level LastError().

In NewBP, a NewSheet that returns nonzero doesn't always mean failure, because the workbook may already have the sheet. So I only count it as a failure when GetSheetIndex(name) is still 0 afterwards. AppendTableByName returns nothing useful, so I'll record GetNumSheets() before the call. It counts as a failure only if the count did not grow and bpName + "." + tableName cannot be found. That check uses tableName as the callee left it. The AppendColumnByName forms should only report a failure for workbooks that have the table or sheet. The header comments need to say all of this. Tests should cover four things. NewBP on a full workbook should return -1 while the other workbooks still get the sheet. A sheet that already exists should not count as an error. An engine exception should give -1 with a message. A missing table in AppendColumnByName should not fail.